The scales of the driver contract (total volume at 100 %, fade milliseconds per speed step, the top fade speed) sit in the host's mixing header. The plug-in's expected song lengths need a fade's length in milliseconds for a given speed. These should live with the driver contract, be shared by both sides, and give one agreed answer.

Right now kTotalVolumeUnity, kFadeMsPerSpeedStep and kMaxFadeSpeed are defined in the mixing header, next to the mix gains. The comment there states that a fade at speed n lasts 256 · (n + 1) ms. These are facts about what the library promises through its requests and MXDRV_TotalVolume, not about how the host mixes. Anything that works out a song's expected length has to repeat that rule by hand. I am moving the three constants into the contract header, under a scales section. I am also adding a constexpr FadeLengthMs(speed) so the rule is written once. The mixing header will include the contract instead. kMaxTotalVolume, kDefaultFadeSpeed and kFadeDepthUnits stay where they are, because they are about our mixing.

FadeLengthMs has to clamp at both ends. A negative speed counts as 0, so it gives 256 ms. Anything above 255 counts as 255, so it gives 65536 ms. This matches the claim that speeds beyond 255 fade as 255. The clamp also keeps the uint32_t result from going negative or overflowing. Code that used the old names through the mixing header still needs a look to confirm it picks them up through the include. Tests should pin FadeLengthMs at -1, 0, 19 (the default speed, 5120 ms), 255 and 256. They can use static_assert, since the function is constexpr.